Picking a stroke under the pointer runs on every pointer move and costs more than it should. For each pixel it asks a line's box whether it contains the pixel centre. For each stroke it builds a widened box just to test overlap. Each path's bounds are also gathered one point at a time through the general box routine. All these boxes come only from points, so their sides are always closed. The general handling is wasted work in this hot path. Picking should get cheaper while hitting exactly the same strokes, edges included.

Today `DT_PixelPick::Reaches` takes the stroke's point bounds and returns false if they are empty. With a non-positive width it returns `points.Overlaps(m_worldNear)`. Otherwise it copies `m_worldNear` into a new box, grows it by the world width on every side with two `AddPoint(..., 1)` calls, and then calls `Overlaps`. In `ObjectAt`, each line scanned before a hit is first checked with `line.box.Contains(centre)` before the costly `DT_PixelPickPathCovers` test. `GR_BezierPath2d::GetBounds` calls `AddPoint` once per point. The general box routines probably carry bookkeeping for open or closed sides that these callers never need, since every box here is built from points.

I plan to add two small helpers in the anonymous namespace. `DT_PixelPickOverlaps` takes a grow amount and compares the sides directly, all inclusive. Applying `grow` to both sides of the second box is the same as widening `m_worldNear`, so I no longer build a temporary box. `Reaches` becomes a single call with `std::max(worldWidth, 0.0)`. This folds the old non-positive branch into a grow of zero. `DT_PixelPickInside` is an inclusive point-in-box test that is false for an empty box. `ObjectAt` uses it in place of `Contains`. In the other file, `GetBounds` keeps running float minima and maxima, then fills the box and clears `empty`. It returns the default box when there are no points. This needs `<algorithm>`.

The main risk is a shift at the edges. I still need to check that `Overlaps` and `Contains` really treat point-built boxes as closed on both sides. If they do not, results would change. Tests should cover several cases. A stroke whose bounds sit exactly at the widened edge still reaches. A pixel centre lying exactly on a line box's side still counts as inside. Empty stroke bounds never reach. Zero and negative widths behave the same. `GetBounds` gives an empty box for no points, a degenerate box for one point, and the same extents as before for ordinary paths.